At startup the thumbnail catalogue of a picture folder (its index text and its sheet) is kept as long as both files exist, even when pictures have since been added, removed or renamed, so the catalogue can go stale. Building it is also slow: every photograph is decoded at full size. A name that leads to a FIFO, a device or a folder can make the run hang or fail. I want the catalogue rebuilt whenever its index no longer names the folder's pictures, only ordinary files read, and thumbnails made much faster while staying pixel-identical to what full decoding gives.

Today `completeCatalogueUntouched` writes "old index" as the index text and expects it to survive, so the only check is that the two files exist. I am adding `indexMatches`, which decodes the index text and compares it with what `indexText(names)` would write now. That test therefore has to change its stale index to one naming exactly "a.jpg". The check is still a byte-level decision, so it must read the file the way the program wrote it. `TextStore::decode` reports the encoding it found, which can be UTF-8 with a byte-order mark or the ANSI code page. If a name could not be held in that encoding and was written as a substitute, I fall back to re-encoding the expected text with the found encoding and comparing bytes. I refuse anything that is not an ordinary file or is over 4 MiB, since one line of names is never that large.

`catalogueFollowsItsFolder` pins the matching rules as data rows. Identical names in UTF-8 with a BOM and in Shift-JIS both keep the catalogue. An empty folder with an empty index is also kept. An added, missing or renamed picture each trigger a rebuild. So do a different order and a trailing CRLF, because the comparison is exact and I do not want to guess at loose equivalence. After a rebuild the index must decode to the joined names and each cell must be drawn. A second run must then leave the sheet alone, which proves the rebuilt index matches.

`pictureList` currently filters by name only. A link to /dev/zero, or a FIFO nobody writes to, would make the reader spin or block. I drop every name whose `QFileInfo` is not an ordinary file after following links. A sparse file larger than `pictureio::MaxFileBytes` is still an ordinary file, so it stays in the listing, but reading it fails and its cell is left blank. The test builds each of these cases with mkfifo and symlinks, so it is POSIX-only. Its success condition is partly that `runShape` returns at all. A link to a good picture must be listed and drawn like the picture itself.

For speed, `thumbnail` reads the bytes through `pictureio::readPictureFile` and asks `jpegio::decodeRows` for only the rows `bilinearRowsRead(height, ThumbHeight)` needs. I prefer this to libjpeg's DCT scaling, which would change pixels. Skipping rows that bilinear resizing never touches gives the same output bytes, and that sameness is what the tests must guarantee. `sampledDecodingGivesTheSameThumbnail` compares rows with memcmp against `expectedThumb`, which uses full decoding plus `BitmapResize_Bilinear`.

The risky cases are where skipping rows interacts with the decoder. Chroma upsampling in 4:2:0 reads neighbouring rows, so those need odd sizes. Progressive files cannot skip scans. Grey and CMYK use different conversion paths. I also cover a 3x2000 strip, 50x37 and 50x36 right around the cell height, an enlargement from 7x5, and a single pixel. I need my own encoder, `jpegKind`, because `jpegOf` probably produces only one kind. `noisy` makes every row differ, so a wrong row would show.

`build` now decodes pictures on several threads. `sheetSameAsFromFullDecoding` checks the whole sheet, captions included, against one drawn cell by cell with `drawCell` from full decodes. A truncated file must be blank in both and reported exactly once in `failed`. The benchmark's target moves from overhead of at most 1.05 to at most half the single-thread plain decoding time, and it checks the sheet first.